The sources don't follow one consistent layout. In some places a long line runs past the column limit. In others a trailing comment is set off by three spaces, while elsewhere trailing comments line up in a column. Brace initializers like `timespec now {}` have a stray space before the brace. Files across the project also differ in how they wrap switch cases and short if/else chains. I'd like the tree formatted to the project's formatter configuration so that a format check passes with no changes and reviews only show real edits. Behaviour should not change at all.

This test file covers `delayMilSecs`. It measures thread CPU time through `threadCpuNanoseconds`. It checks minimum wait durations over a small table of `Case{msecs, atLeastNs}` values, and it checks that posted events and bus messages are still handled during a wait, including a nested wait. The logic is fine, but the layout does not match what the formatter produces. The range-for over the `Case` initializer list goes past the column limit and needs a break after the colon, with a continuation indent. `timespec now {}` has a space before the brace. The trailing comments ("waiting before the wait starts", "arrives during it", "before the wait", "during it", "nested inside the outer wait") use three spaces of separation. The formatter wants one space, and on consecutive lines it aligns them into a column.

I'll run the formatter over the whole tree rather than hand-edit this one file. The same drift appears in other places: long `std::make_unique<bus::Window>` and `bus::findWindow` calls, one-line `case` labels in `reasonPhrase`, the if/else chain in `parseUlexFault`, and the `names` table in `ulexFaultName`. Fixing these one at a time would leave inconsistencies behind, and running the formatter gives a repeatable result that a check can enforce. I won't change the configuration to fit the existing style, because the configured style is the one being adopted. Wherever a trailing comment now sits beside the wrong statement, I'll move the comment rather than work around it.

There are edge cases to check. Reflowed initializer tables, such as the `expected` pair array and the `Case` list, must keep every element in the same order. The `parseUlexFault` chain, where the "slow" and "badrecords" branches are braced and the others are not, has to keep exactly the same branch structure. The existing tests are the check here: `delayMilSecs`, the bus tests and the ULEX tests should all pass unchanged. A formatter dry-run should then report nothing left to change.